The headless beamform tool can print chart points, tables and pictures, but it cannot report the beams' lobe figures (peak, widths, sidelobes, crossover) or how well each receiver hears a target against a jammer in noise. Users want a `beamform measure` command, with an optional `--beam N`, and a `beamform scene` command that takes `--snr DB` and `--inr DB`. Both should print CSV. The fuzz harness should also hold both commands to the same guarantees as the existing ones.

The fuzz target already parses arbitrary argument lists and checks the request: cycles at least 1, target and jammer within 0..90, and a file for plot and snapshot. It runs the request and requires output that ends in a newline and contains no "nan" or "inf". Then it checks the shape of each command's output: for Table, 1 + 32 rows, or 1 + 512 rows with allBins. The new commands bring new parsed fields, an optional zero-based beam and optional snrDb and inrDb in the setup. If the harness does not bound those fields, it checks nothing about them, and a parser that let a beam of 16 or an SNR of 1000 through would go unnoticed. In the console-options check, I bound snrDb and inrDb to -50..80, the range the parser test accepts at its edges. I bound beam to 0 ≤ beam < 16.

For output shape, measure writes a header plus one row per shown beam. That is 16 rows, or 1 row when a beam is given, each with eight columns, so seven commas per line. Scene writes a header and 21 receivers: input, the 16 beams, served, best, mvdr and ideal. It has five columns, so four commas per line. Empty cells still carry their commas, so the counts hold even when a crossing or response is missing. Both branches return early, because the Table-style checks further down do not apply to them.